The reliability harness that runs talvane-get as a child process cannot say how much memory the child used. A test needs to show that a hostile manifest at the size cap is handled in bounded memory. The harness should report each finished child's peak resident memory and let a test send the child other signals.

Today TalvaneGetProcess reaps its child with waitpid in both Wait and Kill. It then hands only the status to Collect, which fills in the exit code, output and elapsed seconds. Nothing about resource use survives. To bound memory I need the child's own peak RSS, and waitpid discards that. The cheapest way is to reap with wait4 and pass the rusage to Collect. Collect then stores ru_maxrss times 1024 in a new peakRssBytes field of Outcome. The times 1024 assumes Linux's kilobyte unit, so this probably needs a second look on other platforms.

The field only has meaning once the child has ended. An outcome still running at the deadline leaves it at zero. I also expose Pid() so a test can deliver signals other than SIGKILL and still collect the result through Wait. This header needs sys/resource.h for rusage in Collect's signature. The new manifest test then compares the peak against the control run plus 8 times MaxManifestBytes plus 32 MiB.